Saving a project into a folder has several gaps. It can drop project files into a folder that already holds the user's photos or another tile library. A user who stops a long save has no clean way to end it. A killed save leaves debris behind. Saving without a freshly drawn picture cannot keep the existing MosaicPicture.jpg. The fix should refuse unsuitable folders unless the user insists, make stopping roll back cleanly, and keep the folder consistent.

Today SaveProject_WriteFolder stages ready/ tiles, imagelib.dat, mainimage.jpg, MosaicPicture.jpg and Mosaic.Prj aside, then renames them in. It always writes the picture argument and never checks for a stop request. It also never cleans up what an interrupted earlier run left, and stray tiles from a failed save stay in ready/. I want it to clear leftover interrupted writes first, using tilelib's cleanup with the library file names. It should call imaging::throwIfCancelled between the staging steps and one last time before the renames. Once the renames begin they have to finish, so that point is the last place a stop can roll back. A null picture should keep the existing MosaicPicture.jpg if the folder has one: skip both writing and renaming that slot.

I also need a separate check, ProjectFolderRefusal, that returns a reason when F exists, is not empty and has no Mosaic.Prj. Folding this into the writer would block legitimate overwrites. Keeping it separate lets the CLI's make command run it up front and offer --force. Tests should pin down three things. A cancel during staging leaves the earlier project unchanged. A null picture keeps the old picture. A refusal is returned for a non-empty folder without Mosaic.Prj, and an empty reason for an empty, missing or project folder.